After installation, the player cannot find its decoder control module, libCQL_Ctrl_Player.so. Today it looks only next to the program and on the standard library search path. An installed tree keeps the module in its own private folder. The player should find it there from whatever prefix it was installed to, without users setting library paths.

Right now DecoderModule::Load tries programDir/fileName first. If that fails and the name has no slash, it tries the bare name through dlopen's normal search. That covers a build tree, where the module sits beside the binary. It does not cover an install layout, where the module lives in a private folder away from bin. Putting that folder on the system search path or hard-coding an absolute prefix would tie the install to one location. Instead I'll use a relative path from the program's folder, OV_MODULE_DIR_FROM_BIN, which the build probably defines through ov/InstallDirs.h. Load will loop over "." and that relative folder. Each candidate is joined to programDir and the file name, then lexically normalised so the stored path is clean.

The local folder stays first, so build trees behave as before. The bare-name fallback stays last. The header comment needs to list all three places in order, and the "null" note should say "no place" instead of "neither". The build must still supply that macro. A test should check, in order:
- the program folder wins when both copies exist;
- the module is found in the private folder when only it has a copy;
- Load returns null when nothing can be loaded.